The ordered-seek functions (MYSEEK2 and the several-column seek) read their start row, end row and column numbers through a conversion that seems to fit them into a 32-bit int. A caller who passes a number beyond that width probably gets it wrapped or clipped into some other value, which can then land in range and quietly search the wrong rows or the wrong column. I want these arguments taken at their full integer value. Column numbers outside the result should be refused, and start and end rows should clamp to the rows that really exist.

Today RangeOf turns nStart into a 0-based first row with NumberArg minus one, floored at 0, and takes nEnd from NumberArg capped at RowCount; a non-number falls back to the first row and to all rows. ColumnIndex takes a std::int32_t and accepts it when it lies between 1 and ColumnCount. NumberArg evidently yields an int, since other callers pass it to std::max(0, ...). Its narrowing is the weak point. A start, end or column value past 32 bits is probably reduced to some unrelated int before any bounds check sees it, so an absurd column number could pass as column 1.

I mean to read all of these with binding::IntegerArg and keep them as std::int64_t. ColumnIndex widens to std::int64_t, compares against ColumnCount widened the same way, and narrows to int only after the check passes, so the cast cannot lose anything. RangeOf uses start minus one when start is positive and 0 otherwise. That form never subtracts from a non-positive value, so the smallest int64 cannot overflow. nEnd still falls back to RowCount for a non-number and is capped by it. Both ReadColumnsAndKeys and MYSEEK2 pass their column numbers through the widened ColumnIndex.

The start row no longer tests IsNumber itself, so I still need to check that IntegerArg gives 0 for NIL or a non-numeric value. If it does, a missing start keeps meaning the first row. Empty ranges still go through range.Empty(), and a start past the end should come out empty there. Tests should pin these cases down: a column number of 2^32 plus 1 is rejected rather than treated as column 1; a huge nStart finds nothing; a huge nEnd clamps to the row count; zero or negative starts begin at the first row; and a missing nEnd still covers every row.